When the application is stopped with Ctrl+C in a terminal, with a kill (SIGTERM), or by the terminal closing (SIGHUP), it dies straight away. The main window does not get to save its state, and an ongoing operation is cut off mid-way. On Unix, these signals should end the program the way a user closing the windows would: the main window saves, any wait in progress ends, open message boxes are dismissed, and the process exits cleanly with status 0. This should work even while startup is still running.

Right now nothing in the program handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. Whatever the windows would normally do when closed, such as saving, never happens. I can't close windows or call Qt from inside a signal handler, because almost nothing there is async-signal-safe. So the handler will only write one byte to a non-blocking pipe, and it saves and restores errno around that write. The read end goes to a QSocketNotifier parented to the application instance. The real work then happens on the event loop.

When the notifier fires, I drain the pipe, call QApplication::closeAllWindows(), and then QCoreApplication::exit(0). quit() alone is not enough. During Form_Load, main has not reached app.exec() yet, and work there probably runs in nested QEventLoops, such as the wait helpers and message boxes in this file. exit() ends every loop that is running. Closing windows first lets the main window save and lets modal boxes return.

Edge cases. The setup returns early if the pipe already exists or pipe() fails, so calling it twice is harmless. Both ends get FD_CLOEXEC so child processes don't inherit them. SA_RESTART keeps interrupted syscalls such as serial I/O from failing with EINTR. Several signals arriving together collapse into one drain. The function must be called after QApplication exists and before makeQtPlatform, which is the order in main. On other platforms it does nothing. A test should send SIGTERM during startup and again at idle, then check for exit code 0 and that the main window's save ran.